The main window misbehaves in several ways. When it is made smaller than its design size, the charts keep their full designed size and run past the right edge. When it is wider but not taller, or taller but not wider, the charts stretch in only one direction. Nothing stops the window shrinking until controls are cut off. On a dark desktop theme only the background is forced white, so text and boxes follow the theme and can be hard to read. Pressing Enter in an input box does nothing. The charts should follow any window size, with a sensible smallest size. The window should look as designed on any theme, and Enter should start a run.

Today `ChartPlaces` starts from the designed rectangles of Chart1 and Chart2. It widens them only when the client is wider than `kDesignSize`, and stretches them to the bottom only when it is taller. Below the design size they keep their designed places. At 640 by 480, Chart2 still spans 296 to 648 and is cut off on the right. At 1600 by 500 the charts stay 337 and 335 tall and do not reach the bottom edge. Nothing sets a minimum size, so the window can shrink until controls are clipped. The window also builds its palette by taking the current one and setting only `QPalette::Window` to white. Every other role comes from the desktop theme, which is why a dark theme mixes dark boxes and light text into a white form.

For the charts, I want one rule: the exact design size keeps the designed rectangles. Every other size shares the width from Chart1's left edge, using the 305 to 352 proportion and the one-pixel overlap, and both charts reach the bottom edge. I could keep the separate width and height tests and add shrinking branches. But that leaves four cases that must agree, and the result still would not fill the area. A single formula is simpler. It has one consequence I accept deliberately. The designed charts do not reach the right edge at 812 wide, so a window at the design width but one pixel taller jumps from 305 and 352 to about 381 and 440. The tests should pin that case next to the existing "one pixel beyond" row. I also set a minimum client size of 720 by 360, so every control stays whole and the plots keep room for a few ticks.

The layout tables, meaning labels, boxes, button and spin positions and the chart places, currently sit in the anonymous namespace of the window's source. They sit there next to behaviour that has nothing to do with them. I'm moving them into a header of their own under a `form` namespace, together with the design and minimum sizes and `RectOf`. That way tests and the control classes can probably use the same numbers. `TForm1::kDesignSize` becomes an alias of the form's size, so existing callers keep working. `WindowFont` and the palette move out too, so the window's constructor just asks for the designed palette and font.

The spin boxes and result boxes become their own control types rather than bare `QSpinBox` and `QLineEdit`. `ReadSpinValue` currently reads `cleanText` through the box's locale, clamps it, and falls back to the minimum. Once the box owns its parser, the read belongs to the box. The function then just returns the shown value, and the header comment has to say it is read by the box's own parser. The result box takes over the rule that an overlong figure shows its leading digits, which `Show` currently does by resetting the cursor. The spin box signals Enter, and I connect that signal from both inputs to `Button1DepartClick`, so Enter behaves like "Depart".

The tests have to follow. The test helper's `spin` must look up the new spin type by object name. The duration check should parse figures the way the window writes them, through the shared figure reader rather than `toDouble`. Otherwise a locale with a decimal comma would fail it. The view test should capture the locale it starts with and restore that one after each case, not force the C locale.

For the chart rows, I'll keep the design size and the large sizes. I'll change "wider only" so both charts reach 399 at a height of 500, and make "taller only" 812 wide so it exercises the design-width jump. I'll replace "smaller" with a size above the minimum, 780 by 420, where both charts visibly get shorter. One thing still needs a look: whether any other code holds a `QLineEdit` or `QSpinBox` pointer to these widgets.